While a remote call is waiting, the program still accepts input in ways that cause trouble. Today each command that starts a call disables itself for the duration. Other controls stay live, and it is easy to miss one, so a second click or a shortcut can start work again mid-call. The wanted behaviour is that the whole program waits: one application-modal wait box with the usual wait text takes all input, timers and painting keep running, and the box goes away with the answer. The follow-up list's voucher step should follow the same rule. The tests should check what the operator can and cannot do, not whether a button is enabled.

The follow-up test for the resolved list checks that "Imprimir" (cmdControl[0]) is disabled while the validation window for order 705 is open. It reads isEnabled() from a timer fired 50 ms into cmdControl_Click(0). That ties the test to the old per-command disabling, which is exactly what I am moving away from. Under the new scheme the program's input is held as a whole, either by the wait box during remote calls or by whatever window currently takes the input. The button's enabled state is no longer the guarantee and may not change at all.

So the test should assert the observable effect: a click on "Imprimir" while the voucher window is up does nothing. I will record desk.messages().size() just before a real QTest::mouseClick on cmdControl[0] and again right after, and expect the two counts to match. A real mouse event goes through normal input delivery. A programmatic click() would bypass that, so it is the wrong probe here. This is why QTest gets included. Comparing question counts is a good proxy, because any re-entry into the print flow would ask the operator something first. The rest of the test stays: the window opens for NroOrden 705 with ClaseConsumo 0, the peer receives nothing, and order 705 stays at state 17 in bdOS20.

A few things I still need to check. The click is synthesized inside the nested loop of the voucher window, so I have to confirm that the window really blocks input there. If it does not, the count will rise and the test will catch it. The include reordering is only tidying and has no behavioural effect. Other tests that checked isEnabled() during a wait, such as the LlamaWS, Autoriza and internment ones, have likewise switched to checking for the modal frmEsperando or for the absence of side effects.